In the CollisionParameters test table, the "by name as by index" case packs all five parameter entries onto one line that is far wider than its neighbours. That makes it hard to read and review. It should be formatted like the rest of the table, with behaviour unchanged.

The test EachParameterAsTheDataGivesIt is a table of cases. Each case has a name, a list of parameter entries, an expected message such as "set as Circle\n", and a lambda with checks. In the "by name as by index" case, the parameter list holds Collider_Type, radius, pos y, id and avoidTrigger, all on one long line. That line probably goes past the project's column limit and stands out from the other entries. It also makes a change to a single parameter hard to see in review.

I'll break the initializer list so each entry sits on its own line, aligned under the opening brace. This matches how the formatter probably lays out wrapped braced lists. I'll leave the values, order and names alone, and the expected output and the GetMax check stay as they are. Because this is only formatting, the test needs no change in what it checks. It should keep passing exactly as before.